Switching on the clipboard watch in the main window is forgotten at the next start, so a seller who always wants it has to tick it again every time. The choice should be written into the settings file they already use, and the rest of that file should stay as it was, including their comments. No file should be created where none exists, as in the demo site's session.

Today MainWindow sets the WatchClipboard check box from m_settings.watchClipboard when it is built. Nothing listens to the box after that, so a toggle only affects the running session. Also, applySettings replaces m_settings without moving the box, so the box can disagree with the settings after a reload. I plan to connect the box's toggled signal to a new private slot, keepClipboardWatch. It updates m_settings and writes window/watchClipboard as "true" or "false" to m_settingsPath. Writing through QSettings would probably rewrite the whole file and lose the seller's comments, so I load and save through IniDocument instead. When there is no path or no file there, as in the demo site's session, I create nothing. When the stored value already matches, I skip the write. A failed save only gets a qWarning. applySettings will also re-check the box from the new settings.

The test writes a settings file that begins with a comment and a [hosts] section, and calls setSettingsPath. It then ticks WatchClipboard and checks two things: QSettings reads window/watchClipboard back as "true", and the file still starts with the original comment and hosts lines.